The same whitespace-trimming helper is copied into several verify source files, each with its own private notion of blank characters. Trimming should come from one shared place, so every check trims text the same way and a future fix lands everywhere at once.

In this file, Trimmed takes a string_view, drops leading and trailing space, tab, carriage return and newline, and returns a std::string. The same body is repeated verbatim in two other verify files. The signature chain file has a string_view-returning variant. Nothing ties the copies together, so they can drift. I'm making each local Trimmed a one-line wrapper over TrimWhiteSpace from base/ascii_text.h and adding that include. Keeping the wrapper, instead of replacing every call site, leaves the callers in this file untouched and still hands back an owned std::string. In the signature chain file the variant already returned a string_view, so I drop it and call TrimWhiteSpace directly.

The risk is behaviour: the shared helper must treat exactly the same four characters as blank. It probably also needs to accept an empty or all-blank input and return an empty view. That deserves a look at its definition, plus a test covering leading and trailing mixed whitespace, interior spaces kept, and all-blank input.